When the app works with design resources, it shows the user no progress, so longer loads look like a hang. The app should show visible progress for design-resource work, the same way it already reports other long-running tasks.

Right now `QMBAppController::installApplicationServices()` sets up the shared services at startup. It registers the eBay-data fetch callback, which goes through the controller's default operation manager or the shared one. It also gives the shared `QMOperationManager` its hook for open listings. The description code has no progress reporter installed at all. That is probably because the code that does the design-resource work sits below the UI layer and cannot open a window itself.

My plan is to follow the same pattern: the shell builds a concrete panel and hands it to `QMDesignResourceProgress::install` as a shared pointer. The core code then depends only on the abstract hook, not on the progress panel widgets. I install it next to the other service hookups, before the operation-manager setup, so it is in place before any work can start. I still need to check two things. First, how `QMDesignResourceProgress` behaves when nothing is installed, for example in tests or headless runs. Second, whether installing it twice replaces the old panel cleanly. A test should confirm that progress reports reach whatever reporter is installed, and that nothing is shown or broken when no reporter is installed.